The host app lists a recipe's layer materials by its own copy of the alternating rule, and the engine builds layers by a separate copy of the same rule. Nothing keeps the two in step. The host should get each layer's material from the engine itself, so the list it shows always matches the stack the engine builds.

Right now the rule "layers alternate, starting with material 2" is written out twice. effective_layers in the engine computes i % 2 == 0 ? 2 : 1 inline. The host's alternatingLayerMaterial in the stack config header repeats the same expression. If one copy changes, the stack card would list materials that differ from the layers actually created. I want a single source. The engine side gets a constexpr alternating_layer_material next to stack_material_id, and effective_layers uses it. The C header then exposes engine_layer_material_id(layer_index), which returns that function's value. The host's alternatingLayerMaterial calls this entry point instead of holding its own copy. It takes no Engine* because the rule doesn't depend on any state.

The host passes an int, so it has to cast to uint32_t. Large indices have to behave, too. UINT32_MAX is odd and should give 1. A test should build a five-layer recipe through effective_layers and check that each layer's material_id equals the entry point's answer. It should also pin index 0 to 2 and UINT32_MAX to 1.